When the editor opens a file while the current document has unsaved changes, it should ask whether to save them first and do what the answer says. If the user cancels, the open is abandoned and the current document stays as it is. If the file being opened is the document that is already open (comparing names without regard to letter case), saving back to that same file makes no sense. In that case the question should offer saving to another file. Otherwise the question should name the document, and Yes should save it under its own name.

Today indDocument has OpenFile, which checks, expands and normalises a clone file and leaves the document as it was on failure. It never asks about unsaved changes, so the editor's Open has to handle that question on its own. I want a single entry point for the editor's Open. It computes the current name, falling back to m_currentDirectory plus "/Untitled" when the document is unnamed, and compares it case-insensitively with strcasecmp against the requested path. It passes that "same" flag and the caller's saveAs callback to the existing SaveQuestion. On Outcome::Cancel it returns kCancelled, and otherwise it calls OpenFile(path).

I am reusing SaveQuestion instead of writing a second prompt. The wording and the Yes/No/Cancel handling then stay consistent with the other places that ask, assuming SaveQuestion already covers the "another file" variant through its same flag. That still needs a look. The saveAs callback is injected so tests can stand in for the file dialog.

The test should pin down three behaviours. First, reopening the open file in other letter case with Yes calls saveAs exactly once and writes copy.icf. Then OpenFile fails because OPEN.ICF does not exist on a case-sensitive file system, so it returns kFileOpen after two messages. Second, opening another file with Yes saves under the current name without a dialog, and the question text contains "to copy.icf?". Third, Cancel returns kCancelled and leaves the name unchanged.